Once an import package has been merged into the tips, it cannot be taken back from the main screen. A wrong or unwanted package leaves its groups and tips in the database, and the user has to remove them one by one. The Tools menu on the main tips screen should offer a way to take back the last import. The item should be available only while that import's rows are still there. It should ask before acting and then report what was removed. Groups and tips the user has changed since the import should stay.

Today the main tips screen builds its Tools menu in buildMenu with Find Tips as the last item, and Form_Activate sets the message title and fills the group list. Nothing on the screen knows about past imports. The exchange layer is gaining a record of the last merge together with undoOffer, undoQuestion, undoLastImport and undoReport. The screen needs a Tools entry, mnuUndoImportItem, added after Find Tips so it ends up last in the menu. Form_Activate should enable or disable it from whether undoOffer returns a value. I do the check on activation rather than once at build time so the item follows the database. After a restart, after an undo, or after the imported rows are gone, it updates itself.

The click handler asks for the offer again. If there is none, it disables the item and returns. Otherwise it asks the Yes/No question built by undoQuestion. It closes tips_ before the undo runs, because the list will be read again afterwards, and it runs the undo under runReportingErrors with a busy pointer. It then shows the report. Re-running Form_Activate afterwards both refreshes the list and turns the item off, because the record is spent and the offer is gone. On a failed undo, the handler releases the busy pointer and re-activates the screen so it stays consistent.

The screen test pins down the visible contract. The item exists and is the last action of mnuToolsItem. It is disabled with no record. To enable it, the test inserts one group and one tip flagged as imported (local 0, import -1, original 0), saves a matching import record for "OBXAnn.ZIP" with the tip's text fingerprint, and restarts. The item must then be enabled. With Yes and OK queued, triggering it should show exactly two messages. The first names the package in quotes. The second reads exactly "The import was taken back: 1 group and 1 tip removed." Afterwards the item is disabled again.

I put the new test in its own anonymous namespace block after the existing ones. The file needs the ImportUndo header for the record type and QMenu for the menu check. Edge cases such as kept tips, groups holding other tips, and a single use only belong to the exchange-level tests. Here I only confirm the wiring, the wording, the single-use behaviour and the enabling logic.